When a modem answers the SIM attempts query with a number too large to be a real count, as in "_OERCN: 55555555556, 10", the PIN attempts should read as unknown (-1). The PUK count from the same answer should still be read (10). A bogus count must never be shown or acted on. The answer tests should also cover answers only.

The SimAnswers test feeds a table of maker-specific answers to the attempts parser. These include Option's _OERCN, Sierra's !CPINC, a +CME ERROR and ^CPIN. It checks the pin and puk it gets back for each. No row has a field that overflows an int. 55555555556 does not fit in 32 bits, so a plain atoi-style conversion would probably wrap or saturate into a believable count. I want that field reported as -1, the same "don't know" the error case already gives. The valid puk of 10 in the same line must still come through, so one bad field does not discard the whole answer. The row also has no trailing OK, which the parser should tolerate. A new table row pins exactly this.

The test also checks de__pincommand formatting, with unquoted codes for type 3 and quoted codes for type 5. That is command building, not answer parsing, so I am taking it out of this test. Those checks probably belong in their own test, and I still need to confirm they are kept somewhere so the coverage is not lost.